The attestation window can take a file only through its file dialog. Users want to drop a file onto the window, or pass one on the command line, and have it handled as if they had chosen it. They also want to check an existing attestation sheet against its file, and to print, from inside the program.

Today Bt_DateiwahlClick does everything inline. It clears SelectedName, SelectedPath, SelectedDir and the fields. It gets a path through Wahl_File, which also splits it into name and directory. It then runs computeDigests and handles every DigestStatus. None of that can be reached with a path from anywhere else. I'll pull it into forgetChosenFile, selectFile and readChosenFile, so the dialog path and a new public takeFile share one route. A dropped file then behaves exactly like a chosen one, including bringing the main panel back first.

A dropped sheet of ours should be checked rather than attested, when the user agrees. That goes to checkSheet, which opens a modal SheetCheckWindow. With an empty path, checkSheet asks for the sheet first. Drops must be refused while a read, a dialog or the encryption window is active, so takesDrops answers the FileDrops helper. Two new button slots, Bt_Beleg_pruefenClick and Bt_DruckenClick, need wiring in the constructor. Tests should pin down that a drop during a running read is ignored and that a cancelled digest leaves no chosen file.